Several web-page screen tests, among them the preview page tests and the info page tests, each carry their own copy of the same scaffolding. That copy turns on WebView auto-finish, builds a root controller inside a navigation controller with the bar hidden and sets it on the window, turns auto-finish back off afterwards, and provides a temp home, an animated `open` push helper and a `stackOf` helper. Keeping these copies in step is tedious and invites drift. The suites should share one common setup so each test file only holds what is specific to its page.

Today `PreviewPageTest` derives from `ScreenTest`, and so does `InfoPageTest`. In `SetUp` each one enables `WebView::setAutoFinish(true)`, creates an `xBaseViewController` root, wraps it with `NavigationController::create`, hides the bar and installs it on `window`. Each `TearDown` disables auto-finish again. Each also declares its own `TempHome`, `root` and `nav` members, an `open` helper that pushes animated, drains the driver and advances by `ViewController::transitionDuration`, and a file-local `stackOf` that turns an initializer list into a vector. The two copies are identical, and any change to how pages get opened has to be made twice or more.

I'll move all of that into a shared `test_support::WebPageTest` fixture, exposed through a `web_page_fixture.h` header that also exports `stackOf`. Both suites will derive from it and pull in `stackOf` with a using-declaration. A plain free function would not work, because the setup needs `window`, `driver` and per-test members, so a fixture subclass of `ScreenTest` fits best.

`PreviewPageTest` still needs its own extra work. `UserSqlList::resetSharedForTests()` has to run after the base `SetUp`, and recording on `NotificationCenter` has to stop before the base `TearDown`, so the ordering of those calls must be kept. `InfoPageTest` can drop its overrides entirely but keeps `back` and `isAdd`.

The new header and its build wiring need adding, and any other web-page suites with the same copy should probably be checked. The existing tests should pass unchanged. That shows `open`, `root`, `nav` and `home` behave exactly as before, including auto-finish being reset between tests.